The download-cache actor's tests leave two gaps. First, nothing checks that requests queued together before any answer is awaited are fetched in the order they were made. If the actor reorders or interleaves them, callers can see surprising latency and nothing catches it. Second, some waits in these tests are tight enough to fail on a slow or busy machine even when the code is correct. What is wanted is a test that pins down in-order service, and deadlines long enough that only a real hang fails.

Today these tests cover repeated requests for the same file, local paths, the actor ending once every handle is dropped, and callers getting "killed" answers when the actor is gone. None of them fires several distinct requests at once and checks the order the server sees them in. I want that guarantee stated. I script four paths on the TestServer, each returning one ok response, then call actor.handle->request for all four and collect the PendingEntry values before waiting on any of them. After checking that each one succeeded, I read server.log(). The existing test expects three hits on "/m.bin" for two version requests and one download, so a single file can appear more than once in the log. I therefore collapse consecutive duplicates before comparing against "/a", "/b", "/c", "/d". That leaves room for several hits per path while still requiring that no path's hits come between another path's.

The other part is the timeouts. The wait for the actor to finish after all handles drop is 20 seconds, and the wait for each killed call is 10 seconds. These only bound a hang, so making them generous costs nothing on a healthy run and removes false failures on a loaded machine. I raise both to 90 seconds. The command-handler helpers elsewhere move from 20s to 90s in the same way, and the fake transliterator's fixed count of polling iterations becomes a 60-second deadline, so the test suite uses the same kind of bounds throughout.

The order test would fail if the actor someday answered version checks concurrently, even if it still downloaded in order. It probably needs a second look if the actor starts doing that.